The event tests strip the console's colour markers with std::regex, so the test file pulls in <regex> just for this one helper. We want that dependency gone without any change in behaviour: `Plain` must still remove exactly the bracketed-number markers and keep all other text.

Today `Plain` runs `std::regex_replace` with the pattern `\[\d+\]`. It deletes every '[' followed by one or more digits and then ']', and it leaves everything else alone. That is the only use of <regex> in the file. I want to drop it and do the same stripping with a plain character scan. It is a small loop, and it is easy to check against the pattern.

The scan copies characters into a new string. When it reaches '[', it looks for the next ']'. It skips the whole span only if the first non-digit after the '[' is that same ']' and at least one digit lies between them. This rule keeps "[]", keeps "[12a]", and keeps a '[' that has no closing bracket. It also handles "[[3]" the way the regex does: it keeps the first '[' and strips "[3]". A test should pin down these cases: adjacent markers, an empty bracket pair, mixed contents, and an unclosed bracket. The existing event tests that compare against `Plain` output should keep passing unchanged.